When drawing-style 1 is active, the oscilloscope line colour is scaled by the brightness setting. A very large or non-finite brightness makes the scaled channel value unrepresentable as an int. The conversion is then undefined, so the result is garbage. Each channel should instead clamp cleanly at 255 for any brightness.

In afterDisplay, the lambda ch multiplies each colour channel by b and converts the product with static_cast<int>, then takes the min with 255. b is clamped below at 0 by std::max(0.0, d.brightness), but nothing bounds it above. A huge brightness, or an infinite one, gives a double out of int range, and converting that is undefined behaviour. The min with 255 comes too late to help. A NaN brightness does not pass through std::max, since NaN comparisons are false and 0.0 is returned.

The fix is to route the conversion through kit::saturatingCast<int>, which the sibling scaleChannels now uses too, so both places share one rule. I would rather not add a local clamp on b, because the same pattern exists elsewhere and a shared cast keeps it uniform. How NaN is handled is up to that cast and still needs a check. Tests should feed huge and infinite brightness and expect channels of 255.